Saving a 32-bit image that has transparency as a .bmp file throws its transparency away for other programs. The file carries only the classic 40-byte header, so common viewers and editors treat the fourth byte of each pixel as padding and show the image opaque. Transparent images saved as bitmaps should keep their alpha in the form common tools write and read. Our own bitmap reader should also open bitmaps with the longer header forms, which it now refuses, so that such files, including our own output, load back intact.

Today vxEncodeBitmap writes the 14-byte file header and then copies the whole packed bottom-up bitmap after it. That bitmap begins with a 40-byte info header, and the pixel offset is set to 14 plus headerBlockSize(). Nothing in it marks the fourth byte as alpha. writeBitmap takes a plain VXDIBBuffer, so it cannot tell whether the image has transparency. On the reading side, parseBitmap accepts the 40-byte header but not the longer forms, and a file with a 108-byte header comes back as kBitmapUnusable.

In the writer I will keep the packed data as it is and widen the header only when alpha is asked for and the bitmap is 32-bit. The first 40 bytes are copied, a 68-byte gap is left, and the rest follows the gap. The header is then patched to size 108 and compression 3, with the red, green, blue and alpha masks written after the first 40 bytes and 'sRGB' as the colour space. The end points and gamma stay zero. The file size and pixel offset grow by the same 68 bytes. I could instead keep the 40-byte header and append three masks, but readers probably ignore alpha in that layout, so I use the 108-byte form the way common tools write it. The new alpha argument defaults to false, so existing callers keep the classic header. writeBitmap needs a VXImage2 so it can pass hasAlpha().

The reader must accept the 52, 56, 108 and 124-byte forms. For these it reads the extra bytes and takes the masks from them rather than from the stream. Masks outside the standard layouts, such as all zeros, are still refused. A test should pin down the encoded size, the pixel offset, the header size, the compression value and the four masks. It should also check that the pixels read back byte for byte, and that without alpha the file still has a 40-byte header.